The scene walks press F at a few hard-coded steps to toggle the frame-rate overlay, but those steps are buried as literals inside the walk loops. Nothing outside the walker can tell which recorded frames should show the overlay, so tests comparing frames can't check it. The press steps should be declared once and shared, so that code outside the walker can ask whether a given walk shows the overlay at a given step.

Right now WalkChristmas passes `step == 380 || step == 470` to Walker::Draw in the first loop and `step == 950` in the second, and WalkLateSeason passes `step == 10`. Draw takes a bool and sets `keys.down[frameRateKey]` before UpdateScene. I want those steps to be a single source of truth, declared in the header as constexpr arrays per walk, alongside a helper that counts presses at or before a step and returns the count modulo 2. Each press toggles the overlay, so odd means shown. I'll add a templated Draw overload that takes the array and presses F when the step matches one of its entries. It then delegates to the plain Draw, which loses its bool. Both Christmas loops can pass the same array because each step belongs to only one loop.

WalkName is small and needed next to the helper, so I'll move it inline into the header and drop its out-of-line definition. A test should check that OverlayShownAt gives 0 before 380, 1 from 380 up to 469, 0 from 470 to 949 and 1 from 950 for Christmas. For late season it should give 1 from 10 onward. It should also check that the recorded frames still match.